The split-up item struct is called ItemPieces, and the reader that walks an item's bracketed parts is called PartReader. "Pieces" and "parts" blur together and don't say what the struct holds: the named fields of an item (head, group, positions text, condition). Rename both so the item-list editing code reads clearly, without changing behaviour.

SplitItemText cuts an item such as "Odd[1 2 3 4 5 ][2-3]" into a struct with Head, Group, PositionsText and Condition. The struct is called ItemPieces, and its variables are called pieces. Inside SplitItemText, a separate class, PartReader, hands out each bracketed part in turn. With both "pieces" and "parts" in the same function, it is hard to tell which is the structured result and which is the raw bracket text. I'll rename the struct to ItemFields and the reader to BracketReader, since it reads up to each "]". I'm keeping SplitItemText and LoadHead under their current names because they already describe what they do.

The pure virtual LoadHead in the base editor takes the struct, so its signature has to change in the base declaration and in both Tadv1Form and Tadv2Form, in their headers and sources. Otherwise the overrides stop matching. conListBoxDblClick and the ItemListEditingTest case table also use the type. The existing tests should pass unchanged except for the names, which confirms that behaviour is the same.